The main-window tests no longer fit the update dialog. The dialog now fills itself while the window keeps handling events, so the test that presses Cancel on an unwatched application's dialog can press it too early, before the dialog is shown and filled. That makes the test flaky or leaves it hanging. The installer-end test also no longer matches the shape of the execute-thread response. Both tests should again be reliable and should check the same behaviour they checked before.

WatchedFlagFromTheComboBox queues a zero-delay single-shot that clicks ButtonCancel and then calls UpdateSelectedApplication. That worked while the dialog was filled without returning to the event loop. Now the list's HTTP and FTP transfers run processEvents while idle, and the dialog has an Activating phase. A zero-delay timer can fire during that nested event processing, before the dialog is visible. The click then lands on a dialog that has not opened yet, and the real showing afterwards waits for a Cancel that already happened.

Instead I add a small helper, CancelOnceFilled. It starts a 10 ms timer owned by the dialog. Each time the timer fires, it checks whether the dialog is visible and no longer Activating. Once both are true, it deletes itself with deleteLater and clicks Cancel. Polling matches what the dialog tests now do in Open, which waits on Startup and Activating. Tying the timer to the dialog means it dies with the dialog if the cancel is never reached. The checks afterwards stay as they are: the status column still reads "Update available" and UpdateItemIndex is back at -1.

InstallerEndRereadsTheEntry builds its responses from only the item name. The response type probably has a second member now. I pass it explicitly as empty, keeping ItemName first as OnInstallerEnded reads it. This way the brace initialisation stays complete and the test's meaning does not change. The existing checks still hold: the version re-read from the registry, the "Latest version installed" status, the tray timer stopping, and the unknown "Nobody" response being ignored.